Ctrl-C works while kestovar reads its input, but once the scene is loaded and points are being welded, an interrupt goes unnoticed until the weld finishes. On a large scene the weld takes a noticeable time, so the tool looks like it is ignoring the user. Pressing Ctrl-C during the weld should stop it promptly, report on stderr that the input was cancelled, and exit with the cancellation exit code. It should not go on to reduce or write any output. An interrupted weld must not leave the object half-modified.

Today the read in ReduceFileLevels runs inside a ReadCanceller. That object starts a watcher thread which sets the reader thread's cancel state once an interrupt arrives, because the signal handler cannot take the library lock and so cannot set it itself. The destructor joins the watcher and clears the cancel state if it was set. After the read, a failed load returns kExitCancelled when g_interrupted is set. The weld then runs bare: WeldCoincidentPoints is called directly, and nothing sets the cancel state while it runs. The weld checks that state at each progress step, so it is able to stop, but nobody ever tells it to. A Ctrl-C during the weld is only noticed later, if at all.

The simplest fix reuses the same mechanism instead of building a second one. Nothing in the class is specific to reading: it records the current thread id and sets that thread's cancel state. I'll rename it to InterruptCanceller, update the comment to cover the weld as well, and wrap the weld call in its own scoped instance. That keeps the watcher alive only for the length of the weld. The destructor then resets the cancel state before anything later runs, such as saving the outputs. The alternative is one canceller spanning both read and weld, but it would take the ForcedExitHold scope into account and stretch the watcher across the extent and CanSaveTo checks. Two short scopes are clearer.

After the weld I need an explicit check of g_interrupted. A cancelled weld probably still returns a count and leaves its object as it was, so without the check the code would carry on and reduce. On an interrupt I'll print "kestovar: <input>: cancelled" to stderr and return kExitCancelled. Because the check sits outside the weld branch, an interrupt that lands between the read and this point is also caught when welding is off, which is fine. The check comes before the facesRead == 0 refusal, so a cancel takes priority over that message. I should still confirm that WeldCoincidentPoints really does leave the object unchanged on cancel and does not throw.

A test should send an interrupt during the weld of a large scene. It should expect the cancelled exit code, the stderr line, and no output files written. It should also check that a normal run with weld enabled still produces the same results, so we know the cancel state is cleared afterwards.